Esc does not close the keyboard-shortcut overview. It only leaves full screen, so a user who opens the overview has to find Ctrl+F1 again to dismiss it. Esc should close the overview first and leave full screen with a second press. On the grid page, where the overview is not displayed, Esc should not toggle it.

Today leaveFullScreenAction is a textless action bound to Escape. It is enabled only while in full screen, and its triggered signal goes straight to toggleFullScreen. So Esc does nothing for the overview. Making Esc a second shortcut on shortcutsAction would clash with the existing Escape action, and Qt would treat that as ambiguous. I therefore keep the single Escape action and give it a small dispatcher. If the viewer's overlay is visible and the grid page is not current, it calls toggleShortcutHelp. Otherwise, if the window is full screen, it calls toggleFullScreen. The grid check matters because the overlay flag can still be set while the grid covers it, and Esc there must not act on an overlay nobody can see.

The enabled state also has to change. toggleShortcutHelp should enable the action when the overview becomes visible or the window is full screen. Leaving full screen should keep it enabled while the overlay is showing. That way, when neither the overview nor full screen is active, Esc still reaches the focused widget. A data-driven test should cover window, full screen, grid and grid plus full screen, and check the overview and full-screen state after the first Esc.